Two things are duplicated across files. The help file name "brisko.hlp" is declared in more than one place and also written out as a literal in the shutdown path. The logic that finds the folder holding the program file is written out twice. If either copy drifts, help lookups or paths break quietly. One shared definition of each is wanted.

SettingsPathFor takes the text up to and including the last slash or backslash of the program file, or an empty string when there is none. It appends kFileName and returns empty when the result plus a terminator would not fit in kIniPathSize. WebPageAddress in another file repeats the same slash search before appending the help folder and web page name. I want to lift that folder step into its own function, FolderOf, declared in this file's header so the other file can call it. That means placing it outside this file's anonymous namespace, as SettingsPathFor already is. SettingsPathFor keeps its length check unchanged.

The help file name goes into the shared constants header next to the timer constants. Both local kHelpFile copies get dropped, and the WinHelpA HELP_QUIT call in ShutDown uses the constant. A test should pin down FolderOf for forward slashes, backslashes, a path with no separator (empty result), and the trailing separator being kept. It should also check that SettingsPathFor still returns empty at the size limit.